Several source files, including the one that records the store's data version in the database, have lines that run past the column limit the project's formatter now uses. Reformat them to that limit so the code reads consistently and a formatter check passes cleanly. Behaviour, SQL text and messages must stay exactly as they are.

In StoreDataVersion::write, the statement that creates the one-row "HanvaraVersion" table and prepares the upsert is a single boolean expression. The `&&` chain and the `QStringLiteral` arguments are aligned to a wider line length than the formatter now allows, so some lines run past the limit. The same kind of overlong lines turn up across the other changed files: long `arg` chains, ternaries, `QTest::newRow` rows and lambdas. I want to rewrap all of them the way the formatter would, not hand-pick a new layout. That keeps the next automatic pass from undoing the work.

The edge case that matters is string literals split across adjacent pieces. I must not change a single character of the SQL, including the quoted identifiers and the `CHECK ("Row" = 1)` and `ON CONFLICT` clauses. Operator order and short-circuiting of `exec` before `prepare` must also stay the same. No test needs to change, because nothing behaves differently. The existing version and store-move tests should pass unchanged, and the formatter check should report these files as clean.